When creating a table fails partway, files are left behind. A failure while closing the new data file, while creating its memo file, while reopening the table, or while building its production index can leave a half-made data file, a memo file, or both on disk. A later create under the same name is then refused because the file already exists. Also, if the application's error hook clears the error code, a failed index build can be reported as success. A failed create should leave nothing behind and always return an error.

Today `dfile4create` cleans up only in two places. If `write_structure` fails, it marks the still-open data file `isTemp` so that `file4close` removes it. If the post-open phase sees a nonzero `c4->errorCode` with a table open, it marks the data file temporary and calls `d4close`. Every other early return leaves something behind. If `file4close` on the data file fails, it returns immediately and the file stays. If `memo4fileCreate` fails, the data file has already been closed normally, so the memo file and the data file both stay. If `d4open` returns null, nothing deletes the files either. The memo file is never removed on any path.

The root cause is that cleanup depends on `isTemp`, and that only works while a file is still open. Once a handle is closed, nothing remembers its name. So I want to record the on-disk names early, right after the structure write. I take `displayName` when it is set and `name` otherwise, and copy it into a fixed buffer with `u4ncpy`. I record the memo name the same way as soon as `memo.file.handle` is non-null. A small helper then deletes whatever was recorded with `plat_delete`, ignoring its result, because the earlier failure is what gets reported. An empty name means nothing was made.

I also want to reorder the steps: create the memo file before closing the data file. A memo failure can then mark both files `isTemp`, close them, and still fall through to the name-based removal as a backstop. The removal also runs when the data file's own close fails, and in that case the close error is returned. Deleting a file that `isTemp` already removed is harmless, since this is best effort.

The error-hook problem needs separate handling. `error4raiseText` after a failed `i4createProduction` currently has its result discarded, and the decision to fail reads only `c4->errorCode`. A hook that zeroes that code makes the failure vanish, and the function falls through to `d4close` and returns success. I will keep the raised value in `rc` and compute the outcome as `errorCode` if nonzero, otherwise `rc`, with `kErrOpen` when `data` is null and nothing else is set. While closing the half-made table I will save and restore `c4->errorCode` under its own name, so it does not get mixed up with the value being returned. The success tail becomes simpler: either hand the handle out for temp tables and return 0, or return `d4close(data)`.

Edge cases to check: the production index file may also be partly written when `i4createProduction` fails. Whether `d4close` with `isTemp` on the data file removes it probably needs a look. Names longer than the 1024-byte buffer would be truncated and the delete would miss them; that seems acceptable for a best-effort cleanup, but it is worth a thought. Finally, `createdFilesTemporary` is still switched off around the memo create and restored afterwards, so a temporary table's memo file keeps its normal lifetime.

For tests, I would use the existing fault injection (`plat_test_fail_call` with `plat_test_fault_fired`) to fail each system call of a create with memo fields and tags in turn, as the open test does. Each run should either succeed or return a negative code. After a failed run, neither the data file nor the memo file may exist, nothing may remain open, and an immediate retry of the same create should succeed. A second test should install an error hook that clears `errorCode` and confirm that a failed index build still returns nonzero and leaves no files.